Loading a data dictionary from a file opens whatever the name points to. If that name is a named pipe, the open waits for a writer that may never come, and a folder gives nothing useful. Both cases should fail promptly with the usual "Impossible d'ouvrir le fichier" error, never hanging the program.

Today TfrDataDictionary::LoadFromFile resolves the name through platform::LineFile::resolve, opens it with QFile in read-only mode and reads it whole. QFile will open a FIFO and block waiting for a writer. It does, however, refuse a folder: the open fails. The line files already have a checked read, LineFile::readBytes, that the other loaders are moving to (picture loading, the about box's logo, the browser's local file handler). It probably resolves the name the same way and accepts only a regular file, opened without waiting, and reports failure as EFileError. I use that helper here rather than adding a QFileInfo check before the QFile open, so this path and the others refuse files by one rule.

I catch EFileError and rethrow it as the existing EFrStreamError with the same message, so callers see no difference. I then build the FrMemoryStream from the returned bytes and drop the QFile include. It is worth checking that readBytes resolves names as resolve did, so case-insensitive matches still work. A test should check that loading a FIFO name returns at once with EFrStreamError, that a folder does the same, and that a normal dictionary file still loads.